After this process's slot changes (a new session folder), routing windows between processes goes wrong. Our own older windows, or handles in our new slot, can be treated as foreign and sent through the session bus, even back to us. Each handle should reach its real owner.

Today `SessionWindows::isForeign` treats any handle whose nonzero slot differs from the desktop window's slot as foreign. The desktop keeps the slot it was made with, so after a slot change a handle in our present slot looks foreign. The bus would route such a handle by slot alone, which sends it to us. Meanwhile callers check only unlisted handles, so a listed old-slot window is always served locally, even when the slot's new owner published a window with that same handle. I need to compare against `WindowDirectory::handleSlot()` and treat `isLocal` handles as never foreign. For a listed window carrying an older slot, I read the directory with `lookup` and call it foreign only if it is published there. That keeps the directory off the common path.

Callers in `sendMessage`, `PostMessage` and `notifyWindow` already hold the lock and have looked the handle up themselves, and `FindWindowEx` holds the lock, so I add an overload that takes `listed` to avoid a second lookup. As a backstop, the bus refuses handles of our own slot, and `serveRemote` fails calls for windows that are no longer ours instead of passing them on. A test should check that a live window of ours, and a handle one past it that names no window, both fail at once with ERROR_INVALID_WINDOW_HANDLE for send, call, post and notify.